The robot controller tests capture stdout and count log or output lines through helpers in the robot_test namespace: a stdout-only capture class, count_line, count_log, log_capture() and logs_since(). These helpers are being replaced by a shared test_support facility. The tests should move onto it so the capture and counting code lives in one place, with the same assertions and behaviour as before.

The demo-actions test currently captures stdout with StdoutCapture bound to path("stdout"). It counts spdlog entries with count_log and counts captured lines with count_line, all taken from robot_test. Other test files use the same helpers, and one of them also takes a mark from log_capture().entries().size() and calls logs_since(mark). The shared test_support namespace provides the general replacements. FdCapture takes a file descriptor, so stdout becomes fd 1 with the same path("stdout") target. The trailing true is probably the option that echoes or tees output, which needs a check against StdoutCapture's behaviour. countLog replaces count_log, countLines replaces count_line, and processLog().since(mark) replaces logs_since.

In this file I add `using namespace test_support;` next to robot_test and swap the three call sites. The assertions do not change: one "Setting emoji state: 6" info entry and three "processCommands" lines. I need to make sure no name in the two namespaces is ambiguous, since both are pulled in with using-directives. It is probably wise to keep logs() and trace() from robot_test. The sibling test files get the same edit, and the old robot_test helpers can go once nothing calls them. A test here should still pin down the exact counts. It should also check that out.lines() sees output written through fd 1 after rc.reset().